The code-page conversion helpers and related helper namespaces use lowercase names such as codepage and collation, while other project namespaces, for example FileError, are capitalized. Callers should use one consistent capitalized naming style so the code reads uniformly and new code follows a clear convention.

This file turns stored byte strings into QString in two places. RunWordModel::data does it for display and accessible text, and RunListsView::meaningsChanged does it for each meaning added to the list. Both call codepage::toUnicode. The conversion works; only the namespace name is inconsistent with neighbours like FileError. The rename is probably happening where toUnicode is declared. This file only needs its call sites updated to CodePage::toUnicode. The behaviour stays the same, including the empty QVariant for other roles and invalid rows.

A using-alias that keeps the old lowercase name would avoid touching callers, but it would keep two spellings alive and defeat the point. So every caller moves at once, in tests and dialogs too. Collation and the old text helpers are being renamed alongside it. The existing tests that compare converted headwords and list contents should still pass once their call sites are renamed. Building is the main check, because any missed old spelling fails to compile.